The command-line tool keeps its own table of modes, with names, raw numeric mode ids and per-mode flags, plus hand-written lists of which names each command accepts. That duplicates what the modem and the main window already know, and adding or changing a mode means editing several places that can drift apart. The command line should take its modes from the same shared description the rest of the program uses. The names it accepts (bpsk31, bpsk63, qpsk31, qpsk31i, fsk31, fsk63, pactor) should stay the same, and the "one of …" lists in its error messages should stay correct without hand edits.

Today the CLI parser holds a constexpr array of seven ModeChoice entries. Each one carries a name, an integer operating mode (0, 11, 1, 2, 4, 10), an inverted-QPSK flag, an `available` flag and a `transmits` flag. Next to it sit three literal strings listing the names for receive, transmit and multichannel use, and an `isBpsk` helper that compares against 0 and 11. Every entry has `available` set to true, so the "is not available yet" branch in `parseMode` can never fire. The window and station code have their own copies of this knowledge too: menu arrays, `isBpsk` and `isBpskMode` helpers. All of these move onto a typed `Mode` with a shared per-mode description in the modem layer, so the CLI's table is now the odd one out.

I plan to build the CLI's choices from the modem's list of command modes, using each entry's command-line name and `Mode`. The one thing the modem does not model is inverted QPSK, which is a transmitter option rather than a mode. So I append a `qpsk31i` choice straight after the Qpsk31 entry, with the inverted flag set. The table lives in a function-local static vector built once. Because it is never modified after that, the pointers `findMode` returns stay valid for the life of the program, as they did with the static array. `findMode` simply walks this vector.

Transmit capability and multichannel support come from the shared description: `transmits()` on the choice, and `modem::runsMultichannel` for the multichannel decoder. I fold these into a single `takes(use, choice)` predicate. I could have kept `isBpsk` with enum comparisons, but then the decoder's real capability would sit in two places again. `parseMode` uses the same predicate for its multichannel rejection check, so the list in an error message and the check that rejects a mode cannot disagree. I drop the dead `available` check.

The name lists are now joined at run time in the existing style: commas, with " or " before the last name. That means `modeList` returns a `std::string`, and the callers no longer wrap it in `std::string(...)`. I need to check a few edge cases. A single accepted name should come out bare, and two names should come out as "a or b". The order of names follows the modem's command-mode order with qpsk31i slotted in after qpsk31. I still need to confirm that order matches the old literals, so existing messages read the same.

Elsewhere, the ModeChoice declaration in the header changes shape: it gets a `mode` field and a `transmits()` accessor in place of the int and the two flags. The WAV transmit path already reads `settings.mode->mode` and `invertedQpsk`. I should look for any other users of the old `operatingMode`, `available` or `transmits` members and update them.

Tests should cover several things. `findMode` should resolve every old name, give qpsk31i the Qpsk31 mode with the inverted flag set, and return null for unknown names. The receive, transmit and multichannel lists in error messages should match the expected text: pactor appears only for receive, and multichannel lists only the BPSK modes, assuming that is what `runsMultichannel` reports. Choosing pactor for a transmit command should still produce the "is receive only" message, and choosing a non-BPSK mode for multichannel should still produce the "has no multichannel decoder" message.